Today the report modules register themselves through reports::registerAll, and the claims report (51) and fees report (22) reach their condition dialogs through a global host setter. That setter is set from outside, so the reports layer is coupled to the desktop UI, and tests have to swap the setter in and out. I want one place in the program that lists every report together with its optional dialog, and every entry point should use it. That covers the desktop and headless program and each test suite, so the report code no longer has to know about the UI.

Right now each fixture's SetUp in this export-comparison test calls reports::registerAll(), and main calls it only after the command line has been parsed. Dialogs for reports 22 and 51 are wired through globals such as setFrmQ51Host, which tests override and then reset. I am moving registration into a separate units layer. Its registerAll adds each reports::unitNN() and attaches the dialog (showFrmQ22, showFrmQ51) onto the unit's dialog field before it calls framework::registerUnit. The reports code then stays free of the widgets, and the list of reports lives in one spot. I could keep the registry inside reports and inject the dialogs after the fact, but that keeps mutable globals. A single composition list is plainer.

In this file the change is mechanical: swap the include for units/units.h and call units::registerAll() in the SetUp of VisitClinic, VaccineClinic and ClaimDetailClinic. Registration runs again for each test, so registerUnit probably needs to tolerate being called twice for the same id. I still need to check that. Elsewhere, main registers before parsing, the shell test registers in its own main, and the framework tests use a global environment. The claims test sets r->dialog directly instead of using the host setter. The tests should still confirm that the exports match and that cancelling the 51 dialog reads nothing.